In the MCS link session, every data block is preceded by the general pause, no matter what kind of item follows its accepted header. Only programs and raw members need this wait before their block. For other items, such as alpha variables, each sent with its own header and 18 bytes, the extra pause probably just slows the transfer. Transfers of programs and raw members should keep their timing unchanged.

Right now `SendData` always calls `channel_.Pause()`, then `channel_.SendBlock`, then `ReadBlockAnswer`. That forces the pause on every caller. Only `SendProgram` and the member loop in `SendMembers` clearly need it. The header comment says numeric blocks also wait the general pause, so they probably handle it on their own path. If any of them also go through `SendData`, they may be pausing twice. The other callers that probably reach `SendData`, such as the alpha variable sender, get a wait they do not need.

I'll give `SendData` a `BOOL pause` argument that defaults to `FALSE` in the declaration. `SendProgram` and `SendMembers` will pass `TRUE` explicitly, so their behaviour stays as it is. Making the pause opt-in, rather than moving `Pause()` into each caller, keeps the send-and-answer sequence in one place. The cost of the default is that every other caller now silently loses its pause. I still need to check each remaining call site and confirm it really should go without one. A zero-length member still skips `SendData` entirely, which is unchanged. A test should confirm that a pause comes before the block for programs and raw members and is absent for the other callers.